The live translation panel shows no captions. Its captions area and its footer area are empty placeholders, so users see neither the translated text nor the captions footer controls. The panel should show the real captions column and captions footer, render them from the model's snapshot and palette, and honour the reduce-motion setting.

Right now the helper view builds a bare QWidget in m_content where the captions column belongs, and it hands m_footer another bare QWidget as content. render() updates the limit card, the footer divider and the footer, but the captions call is only a comment. setReduceMotion just stores m_reduceMotion and notes that the captions will read it, but nothing reads it yet. So the views exist elsewhere and are simply not wired in. In the header I type m_captions as LiveTranslationCaptionsView instead of QWidget so I can call render and setReduceMotion without casts. I add two forward declarations and a LiveTranslationCaptionsFooter member, keeping the includes in the source file.

The captions footer is built from m_model. It has to be rendered with the same snapshot and palette each time render() runs, after m_footer. setReduceMotion should push the value down to m_captions as well as storing it. One edge case is a call before buildContent, which would dereference a null m_captions. That ordering still needs a look in the constructor. A test should check that the stacked widget switches between the captions and the limit card, that both new views get the current palette, and that reduce-motion reaches the captions.